Looking up records by their binary key has no dedicated structure we can trust or test on its own. We want a small index from record key to row position. It must grow from its smallest size to thousands of keys and keep every entry. It must tell apart keys of any length, including empty or short ones and keys that differ in a single byte. Replacing a key's value must return the old value. This matters because record lookup depends on it being exact.

Record keys from NewRecordKey are 16 raw bytes, and GuidDigits gives the 32-character upper-case text form. Today the store has no standalone map from those bytes to a row number that the tests cover. I want a compact open-addressing map, KeyIndex in store/KeyIndex.h, rather than leaning on a general QHash. The reason is that the hot path is one exchange-or-lookup per key, and a sentinel None for "absent" keeps the calls cheap. exchange(key, value) inserts or replaces and returns the previous value, or None. value(key) reads without inserting, and size() counts distinct keys.

The risky parts are growth and equality. The table starts small and has to rehash many times without dropping entries, so the test inserts 5000 fresh keys. Hashing will probably assume 16-byte keys, so the test also includes an empty key, "short", and 17 and 16 bytes of 'x'. A fast path that compares only a fixed width would confuse the 16- and 17-byte keys. The test flips one bit in the last key's final byte to check that near-identical keys do not collide. It re-exchanges the key at position 7 to check that the old value comes back and size stays unchanged. Finally it checks that a never-inserted key yields None.